The new About settings tab and nearby sidebar UI need icons for a recent/clock item, a sidebar toggle, a checkmark confirmation such as "copied", and an info symbol. These names have no entry in the icon table today, so they show up blank or wrong on Linux and on platforms without themes.

The table() function maps SF Symbol–style names such as "star" and "arrow.counterclockwise" to a freedesktop symbolic theme name plus a QStyle standard-pixmap fallback. Names that are missing from the QHash probably resolve to nothing, which leaves buttons without icons. The About tab has a copy button for support details and a copied state, and it probably wants a checkmark after copying and an info glyph. The surrounding UI wants a clock and a sidebar toggle. So I'm adding entries for "clock", "sidebar.left", "checkmark" and "info.circle", pointing to document-open-recent-symbolic, sidebar-show-symbolic, object-select-symbolic and help-about-symbolic.

Fallbacks are approximate. QStyle has no clock or sidebar pixmap, so both use SP_FileDialogDetailedView. The checkmark reuses SP_DialogApplyButton, like "star.fill", and the info circle maps to SP_MessageBoxInformation. I'm extending this table rather than hardcoding theme names at the call sites so that lookup stays in one place. A test should check that each new name resolves to a non-null icon.